The Unix-to-Wine path conversion used by the test helpers lives in the virtual MIDI support code, although game launching and the sprite-file checks use it too. Callers also wrap it in redundant helpers. It should sit with the shared test utilities, with simpler callers.

Today windowsPath sits in the virtual MIDI source and is declared in its header. It turns a path that begins with '/' into one on drive Z: with backslashes, and leaves any other path unchanged. Launching the game uses it through a gamePath wrapper that converts slashes a second time. That second pass does nothing for an absolute TUNEGRIN_EXE, but it would change forward slashes in a relative value that windowsPath leaves alone. I accept that, since the build presumably gives absolute paths. The sprite tests split the work across sourcePath and readFile, and the icon and BMP loaders are the only callers.

I'll move the definition next to the general helpers that scratch.h probably declares, and drop the declaration from the virtual MIDI header. launchGame will call windowsPath directly. The two sprite helpers fold into a single sourceFile. Anything else that relied on the old header for windowsPath still needs checking. A unit test should pin both cases: "/a/b" becomes "Z:\a\b", and a relative path passes through untouched.